The slice-band renderer reports progress tile by tile, and our test only checks that the reports come in order, one per tile, and then reset to (0, 0). It never checks that a tile is actually in the target when its report arrives. A preview that repaints on each progress event could therefore show a count that runs ahead of the pixels. I want a test that fails if any tile is reported before it is drawn, while still checking the order, the count of 1600 and the final reset.

Right now the test fixture's `OnProgress` only pushes each (done, total) pair into `progress`. The band test uses 40 x 40 tiles on a tall picture and asserts that report i is (i + 1, 1600) and that the last report is (0, 0). That pins down the sequence, but it says nothing about when each report happens relative to drawing. The engine could report a whole band before writing it, or write bands out of step with the count, and the test would still pass.

My plan is to look at the target inside the callback. For a positive `done`, the tile index is `done - 1`. Tiles run row-major across `engine.tilesX`, so the centre of that tile's cell is `tileW * (t % tilesX) + tileW / 2` across and `tileH * (t / tilesX) + tileH / 2` down. I compare the target's pixel there with the source's pixel at the same point, taken from `host.Bitmap(hcGetSource)`, and record the result in a parallel `drawnWhenReported` vector. The reset call has `done` of 0, so I skip it. That keeps the vector aligned with the first 1600 entries of `progress`.

This check only means something if a drawn tile sits exactly over its own cell, showing the source unchanged, on top of a fill colour that differs from it. The current grid settings probably shift or vary the tiles, so I change them to draw tiles in place over the fill colour. The exact meaning of each grid field needs a look before I rely on it. One risk remains: if the fill colour happens to match the source at some cell centre, that tile would pass before it is drawn. That would weaken the check but not make it fail wrongly. In the loop I assert the new flag beside each pair and print the tile index on failure.